Several test sources, including the point-grid threading tests, no longer match the project's formatter. Single-statement loops and conditionals, long assertions and braced initializer tables run past the configured column limit or are aligned differently from what the formatter produces. A format check, or anyone running the formatter locally, therefore rewrites these files and leaves noise in unrelated changes. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. No test's meaning, probes, expectations or threading behaviour may change.

This file is a test suite for the point grid built behind a spatial index. It has a BuildWatch helper that records which threads do builds and holds non-test threads until the test calls Open(), a kProbes table of tap positions, and tests that compare Tap against Walk across the build, after writes, after many appends and after a pack. What these tests do is fine. The only problem is layout. Several lines are wider than the formatter allows, and the kProbes initializer is not aligned the way the formatter lays out braced tables.

The offending lines follow a few patterns. The first is a one-line for loop whose body is a long EXPECT_EQ with a streamed message. It appears four times over kProbes and once over the local probes array. The second is the one-line if in BuildWatch that waits on m_changed unless the thread is m_test. The third is the loop appending 6000 points with ShpAppendPointXY inside ASSERT_EQ. Each is too wide, so the formatter moves the body onto its own indented line. The ASSERT_EQ in the append loop is also too wide, so it breaks again after its first argument, and kSide * kSide + i lines up under that argument. Shorter one-line loops can stay as they are, because the formatter only breaks what does not fit.

The kProbes table is different. Its lines are not too long. The formatter aligns the entries of a multi-line braced list into columns, so the first row needs padding to match the second row: {0, 0} and {10, 0} get extra spaces so that {300, 300} and {305, 305} line up with them. The local probes array in WrittenRecordsAreTakenInWithoutMakingThePointsAgain already seems aligned, and I leave it alone.

I could add braces around the loop bodies or put in clang-format off markers. Either would turn a formatting pass into a style change that the rest of the code base does not follow. Running the formatter and accepting its output is the only way to make the check settle. Hand edits that only look close would fail it again. The same kind of drift appears in the other test files, such as the shape-layer index rebuild, SID budget and pack tests, and they are being run through the same pass. So this is one sweep rather than a fix to one file.

The edge cases all concern meaning. Moving a loop body to the next line must not separate the streamed message from its EXPECT_EQ. The message has to stay attached to the assertion inside the loop. The BuildWatch wait keeps the same condition and predicate, so only threads other than m_test block until m_open is set. The 6000-append loop still asserts that each append returns kSide * kSide + i. None of the probe coordinates change; kProbes only gains whitespace.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and passes as before, including the thread-count checks: one build off the test thread in the first test and two builds in the pack test. Running the formatter over the file afterwards should produce no further edits. If the project has a format check in its build, that check is what guards against this drift coming back.